While a big list loads, the search box only half works. Until the code and initials indexes finish building, typing a stock code or Hangul initials finds nothing; only names are found. The full build also reads every record twice, once per index, which keeps the list from appearing. I want every kind of search to give its real answer as soon as the list shows, with the same results as today. Code searches may be slower at first and reach full speed once the code index is ready. The memory a load is admitted with must still be counted correctly.

Today the full constructor builds `byCode_` and then `byInitials_`, each in its own pass over records that lie in file order rather than view order. The initials pass prefetches ahead to hide that. For the wait, `NamesOnly` gives a search with `indexed_` false, and there `FindByCode` and `FindByInitials` return `NeedsIndexes`. The memory figures assume the code index's sorting room is freed before the initials are indexed, so `BuildBytesPerLine` takes the max of the two.

The gap comes from the code index's sort, which takes about as long again as the view. Codes have no cheap way to be found without it, so the names-only stage refuses them. Initials need only one key per record, so they could be ready much sooner. I will key both in one pass. Each record gets its initials key and a 4-byte code key inside a single `ForEachInViewOrder` call, because reading the records is most of the cost and a second pass would nearly double it. `CodeKeys::Find` scans those keys and gives the same answers as `CodeIndex::Find`. `AddCodeIndex` then swaps in the index and frees the keys. `byCode_` probably becomes an optional, and `FindByCode` picks whichever is present.

I considered keeping `NamesOnly` and only speeding up the build, but that still leaves a window with no answers. I also considered two separate keying passes, which costs the extra read. `InitialsIndex` therefore has to expose `MakeKeys`, `KeyOf` and a constructor that adopts finished keys. Its own constructor can reuse the same pieces. The progress stage becomes `Keying`. The memory figures change: `BytesPerLine` is the initials plus the code keys, and the build peak adds `CodeIndex::BuildBytesPerLine` on top, since the index is now built beside a live search. `NeedsIndexes`, `indexed_` and the stale line in the `FirstKindFound` comment go away. Callers of `NamesOnly`, and whatever checked for `NeedsIndexes`, still need a look. The loader must build the code index off to the side and hand it over.

The edge cases are these. A code byte that is not a digit, space or 0 marks a key that cannot tell, so the record decides. Order must be digits then position, as in the index, or wrapping will differ. `startIndex` at or below 0 maps to after = -1, as before. A default-made search has empty keys and should find -1.

Tests should check that `CodeKeys::Find` and `CodeIndex::Find` agree for every start position, including wraps and untellable codes. `FindByCode` should answer the same before and after `AddCodeIndex`. Initials keys from the shared pass should equal those the standalone constructor makes. A stop request during keying should throw LoadCancelled.